Each SMTP command here returns a message and flags, but what it finds is written straight into a report sink as text, unless the caller passes an optional finding sink instead. The command-line path and the multi-day Show Transaction therefore get printed text or per-day strings, not the findings themselves. I want every command's outcome to carry its findings as data, with the window still getting the same printed report. Date options should also reject a malformed or impossible single day with an error, instead of leaving it to be taken as the date box takes it.

Right now `TraceMessage` and `ShowTransaction` each take a `ReportSink&` and an optional `FindingSink*`. They clear the report first, build a `TextPrinter` over it, and send findings either to the caller's sink or to that printer. So each command has two outputs hidden behind a null check. `ShowTransactionOverDays` goes further and hands back a `reports` string and a `found` flag per day, and takes an optional vector of sinks. Below them, `SearchConnectorQueueByMessageID` and `TraceSplitMessage` each have two overloads, one taking a report and one taking a sink. Callers that want structured results have to build a sink. Callers that want text get text and nothing else.

The cause is that collecting findings and printing them happen in the same place. I want them split. `CommandOutcome` gains a `Findings` member. The core `TraceMessage` and `ShowTransaction` fill it and never touch a report. The walker and the split trace push `found::...` values into a `Findings&`, and their report overloads go away. For the window, I keep a thin overload per command that takes a `ReportSink&`. It runs the core version and then goes through one small helper that clears the report and calls `PrintReport` on the outcome's findings. I prefer this to keeping the sink pointer, because a sink parameter that defaults to "print as text" is the two-road design I'm removing. With plain data, the range variant can simply return one `CommandOutcome` per day, where a day without the message's lines or without a log has `showReport` false. The parallel `reports` and `found` vectors collapse into one.

On edge cases, the old code cleared the report before checking the selection. A missing selection still cleared the window and showed the no-selection message. The helper clears unconditionally and then prints whatever findings exist, so with no selection the report is still cleared, no findings are printed, and the message is unchanged. In the not-routed case, the not-through-queues finding and the optional inbound finding are now appended to the vector in the same order the sink used to receive them. For a `kWalkNothing` result, whatever the walker appended before returning still gets printed, just as it was printed live before. The window overload of `ShowTransaction` takes no `ReadOptions`, so it reads with the defaults. I need to confirm the window never passed anything else.

For date options, `ParseDayRange` currently returns false with an empty error for anything that isn't a range. That pushes the single-day case onto the caller, which then takes the text as the date box takes it. I'm replacing it with `ParseDays(text, ranges, days, error)`. It accepts a single YYMMDD that is a real calendar day and, only when `ranges` is set, a FROM..TO range. The existing limits for ranges stay: inclusive, FROM not after TO, at most `kMaxRangeDays`. Anything else fails with an error that names the text. Every caller of `ParseDayRange` needs a look, because "false with empty error means single day" no longer exists.

Other work follows from this. The implementation file needs to include the output header for `PrintReport`. The command-line trace has to collect into `Findings` and print them. Every `found` and `reports` consumer of the range outcome has to read the per-day outcomes instead. Any test that built a `FindingSink` for these calls has to assert on the findings vector instead.

Tests should pin down several things. The window overloads produce the same report text as before for a routed trace, a not-routed trace with inbound lines, and no selection. The data overloads return the expected finding variants in order. `ParseDays` rejects an impossible date like day 32, rejects a range when `ranges` is false, and accepts one valid day either way. `ShowTransactionOverDays` marks log-less days with `showReport` false and returns a message only when no day had a line.